When the event server cannot be reached, the status page and Memo3 show only "未接続", whether the server refused us or simply never answered. Operators need to see that the server is not responding, so they look at the network or the server and not at the settings. Memo3 should also log the change from one state to the other.

Today describe() has two states. It reads "接続済み" when s.connected is set and "未接続" otherwise, then adds the waiting count and the last error. PublisherStatus is getting an unanswered flag, which the publisher probably sets when libpq's connect_timeout runs out. I add a third branch in describe(): when the status is not connected and the flag is set, it shows "応答なし", translated under the same "TFkorvane" context. Connected takes priority, so a stale unanswered flag on a live link cannot hide the real state. I use a chained ternary instead of a separate if, to keep the text construction in one expression.

eventStatusChanged writes to Memo3 on the first status it is told, and after that only when the connection state or the error changes. If I leave that check as it is, a switch between refused and unanswered that keeps the same error text would go unlogged. So the unanswered flag joins the comparison against link.told. A test should confirm three things. An unanswered status shows "応答なし" and a connected one never does. The waiting count and the error are still appended. A change in the unanswered flag alone adds exactly one Memo3 entry.